The report page inside the main window's display doesn't get a layout of its own. It ends up too short and can run under the tool bar. It should take the full height of the window and start just below the tool bar, so the whole report stays readable.

Right now the ReportAndCopy constructor looks up the "picReport" child of the display and parents a new ReportPage to it, and that's all. The panel's size and position are never set, so it probably keeps whatever geometry the form left it, and the report gets clipped or lands under the tool bar. The window already has setPanelUnits for placing panels in display units. The simplest fix is to keep the found panel in a local variable, build the ReportPage on it as before, and register it with the window at a fixed size and top offset. I'd keep the units, 218 by 186 with a top of 4, as named constants in an anonymous namespace rather than magic numbers, and add a short comment on why the panel needs them.

Nothing changes for picCopy. I still need to check that setPanelUnits is fine with a null panel if the child isn't found. A test should open the report and check that the panel's top edge is below the tool bar and its height fills the window.